The retouch window needs to let the user drag its preview crop across the photo just like the parameter window does. Its crop is 110 pixels square rather than 200, though. Today the drag logic only knows the fixed preview size, so a smaller crop can't be kept on the photo correctly. The drag behaviour should be reusable for a crop of any square size.

Right now dragPreviewCrop moves PreviewLeft and PreviewTop by the mouse delta from DragX and DragY. It clamps them at 0 and at sourceWidth or sourceHeight minus kPreviewSize. Along any side where the photo is shorter than kPreviewSize, it forces that offset to 0. Because the size is fixed to the parameter window's preview, the retouch window can't share this code. It would clamp too early and leave its 110-pixel crop short of the photo's right and bottom edges. Copying the function would duplicate the clamping rules, so I'll move the body into a dragCrop that takes the size as a parameter. dragPreviewCrop stays as a thin wrapper that passes kPreviewSize, which leaves its callers and behaviour unchanged.

The order of the clamps matters. The upper clamp can go negative on a small photo, so the "shorter than size" checks come after it and reset that side to 0. The header needs a declaration for the new function. The retouch window should probably call it with its own size. A test should drag a 110 crop past the edges of photos larger and smaller than 110 and check that it stops at sourceWidth − 110 or at 0.